The C++ sources of the station, its test helpers and its benchmark are laid out by hand, and each file follows a different layout. Line lengths, alignment of trailing comments and enum layout are inconsistent. Everything should follow one consistent layout, as a formatter would produce with a wide column limit. Behavior must not change, so that later diffs show only real edits.

This header for the end-to-end test helper declares Backend as a one-line enum. The trailing comments on dataDir and conninfo in Station::Options are padded out to a distant column. The declaration of record() is wrapped earlier than it needs to be. Its definition elsewhere is wrapped the same way. The other sources show the same drift: short functions spread over several lines, long expressions broken at varied points, and a table of query cases aligned by hand. I want one formatter configuration to decide all of this. That looks like a column limit around 120, enumerators on their own lines, two spaces before trailing comments, and string concatenations split at the operators.

I will apply this tree-wide, not hand-edit each file. Otherwise the files drift apart again. The risk is a semantic change, so I will touch whitespace and line breaks only. Declarations and definitions have to agree: record() keeps its default Json::array() argument only in the header. Nothing new needs a test. The existing Records tests, run on both the sqlite and postgresql backends, should pass unchanged.